The MDI child base class makes every child window carry every operation the main window might call, from printing to the waveform view's event navigation, each as a silent do-nothing default. A child's view kind is a bare integer checked against magic ranges. The main window also has no proper way to learn which of its toolbar buttons and menu items the active child supports, or which should show as pressed. I want each child to offer only what it really does, and to state those command states itself. The view kind should be a real type, so routing, Close and menu enabling stay consistent.

Right now `TChildForm` takes an `int viewKind` and declares a long list of virtuals: `PrintSetup`, `PrintView`, `PrintSheet`, `EditTraces`, `SetZoom`, `ToggleCursor`, the whole event toolbar (`TogglePanMode` through `GoToEventTime`), plus `SamplesFilePath`, `PeriodHolds`, and two menu-enabling queries, `SetupModified` and `HasNoFailedIntervals`. Each has an empty or false default. `RunChildOperation` calls them blindly, so if a route is wrong it quietly does nothing. `IsClosableViewKind` spells out the closable kinds as 1, 11–20 and 25–28.

The root problem is that one fat interface stands in for several unrelated roles, and pulling menu state through ad hoc virtuals doesn't scale to the toolbar. The obvious cheap fix is to keep adding virtuals, but that makes it worse. I'm splitting the operations into small capability interfaces in a new child_capabilities header: `TPrintable`, `TGraphView`, `TCurveSource`, `TEventsFilter`, `TSavableSheet`, `TFailedIntervalsView` and `TValuesSource`. A child inherits only the ones it implements, and a `Capability<C>` helper does the `dynamic_cast`. `RunChildOperation` then asks for the capability and leaves a child without it alone.

For enabling and checked state, the child now owns a `TCommandState` and publishes it through `PublishCommandState`. That function emits `CommandStateChanged` only when the new state differs from the old, so the state type needs equality. The main window reads it in `RefreshCommandState`, which falls back to a default-constructed state when there is no active child. `RouteToActiveChild` refreshes after every command, even one that routes nowhere. The `int` kind becomes `TViewKind`. The three print operations collapse into one `Print`, because each printable child knows which printing it does.

A lot else has to follow. `IsClosableViewKind` moves into command_routing, derived from the kinds table there. `FileMenuFor` takes `TViewKind::None` and reads `SaveSetup` from the published state instead of `SetupModified`. `BtnValuesClick` asks `TValuesSource` for `ValuesBlock()` and passes the measure of the kind to the registry's `ValuesSheet`. I also still need to check where the waveform view's event navigation, `SamplesFilePath` and `PeriodHolds` end up, since the main window's event toolbar and communication code probably call them. Every concrete child needs its base list and its state publishing reworked.

Tests should pin down four things. First, `IsClosableViewKind` accepts exactly the kinds the old ranges did and rejects `None`. Second, `PublishCommandState` emits once for a change and not at all for an identical state. Third, running an operation on a child that lacks the matching capability is a harmless no-op. Fourth, `RouteCommand` together with the menu functions give the same results per kind as before, which the new `operator==` on the menu state structs makes easy to assert.